On the long configuration pages that scroll (Outputs, CAN inputs, CAN export), rolling the mouse wheel down the page stops as soon as the pointer passes over a combo box. The combo takes the wheel and silently changes its setting. Users scrolling through a page end up with channels and bits reassigned without noticing. The wheel over a combo box that does not have the keyboard focus should scroll the page and leave the setting alone. Once the user has clicked or tabbed into the combo, the wheel should change its value as it does today.

Today the combo boxes on these pages keep Qt's default wheel behaviour. A QComboBox normally accepts focus by the wheel and handles every wheel event it receives, stepping its current index. So inside the page's QScrollArea the wheel event never reaches the viewport while the pointer is over a combo. On the Outputs, CAN inputs and CAN export pages there are dozens of them stacked down the page, so this happens constantly while scrolling.

I want two things. First, a wheel turn must not give a combo the focus, so its focus policy should be Qt::StrongFocus (click and tab only). Second, when an unfocused combo receives a wheel event, it must not act on it and must let the event go on to its parents, where the scroll area moves its vertical bar. When the combo has the focus, nothing changes and it consumes the wheel as before. I prefer doing this without replacing the combos with a subclass: they come from the page setup in arrays such as ComboBoxInputTrigCH and CanExportBits, and swapping the class would touch far more. The rule has to reach every combo inside those three scroll areas, including the ones in the long arrays. I still need to check how the combos on each page are created, so that none is missed. Simply blocking the wheel on combos entirely is not what users want. Keyboard-focused editing with the wheel is a reasonable habit, and the focused case must keep working.

The edge to watch is propagation. Ignoring the event has to actually let it climb to the scroll area's viewport, not just swallow it. Otherwise the setting stays put but the page still does not scroll, which is only half the fix. The direction should follow Qt's usual handling, so a negative angle delta moves the page down.

The test pins this on all three pages, using combos well down their lists (ComboBoxInputTrigCH[20], NoCANdataComboBox, CanExportBits[40]). For each page it shrinks the page to 600×200 so the scroll bar has a maximum above zero, gives empty combos a few items, and puts the focus on a separate line edit. Two notches over the combo must leave index 0, advance the bar, and show StrongFocus as the policy. Then, with the focus on the combo, one notch must move it to index 1 and leave the bar where it was.